The versioned filesystem is tied directly to SQLite. Every read and write entry point opens its own SQLite read scope or write transaction and runs SQL inline, so the metadata and the content storage cannot be replaced or tested separately. A second problem: when the final commit itself fails in a way whose outcome is unknown, this is handled like an ordinary rollback. The transaction's appended bytes may be dropped, and the handle keeps accepting writes even though the new revision may already exist. The filesystem logic should sit behind separate metadata and content storage. An uncertain commit should be reported as uncertain, should keep its bytes, and should stop further writes on that handle.

Today nearly every public function here, such as ostrel_fs_check_path, ostrel_fs_dir_entries, ostrel_fs_node_prop and ostrel_fs_delete, starts with a ReadScope on filesystem->store and calls begin(). ostrel_fs_youngest_rev also calls refresh_read() so it gets the newest state rather than a kept snapshot. ostrel_fs_revision_proplist and ostrel_fs_node_origin_rev prepare SELECTs against revprop and node_origin themselves. ostrel_fs_begin_txn and ostrel_fs_commit_txn call begin_write, commit and rollback by hand around a lambda or around commit_locked. The storage model comment describes commits as BEGIN IMMEDIATE and describes readers as WAL snapshots. All of this assumes one SQLite database holds everything.

I want this file to speak only to two seams: a metadata one (meta.h) and a content one (content_store.h). Reads go through a Snapshot obtained with snap(filesystem, &s), which offers revision_props and node_origin. Getting the newest revision becomes renew(filesystem). Writes go through in_writer(filesystem, immediate, fn), which hands fn a Writer and owns begin, commit and rollback. That removes the duplicated error-then-rollback pattern in begin_txn and commit_txn. It also means sweep_dead_txns and commit_locked take the Writer, and begin_txn records its row through w.add_txn. I could keep ReadScope at each entry and wrap it, but a per-call read transaction is SQLite's notion. A snapshot held by the handle and renewed on demand fits any store. ostrel_fs_node_origin_rev's explicit scope.end() before store_origins also goes away. Directory views stop being built from row.dkey and row.asof in this file; I pass row.dir instead, so the layout detail belongs to the SQLite metadata code.

The fault point moves as well. It was Store::fault_point, so I make it a free fault_point(point) that consults a hook installed through ostrel_fs__set_fault_hook. That lets tests inject faults without a Store. I add a "commit-point" point right after the COMMIT of a new revision returns. An error there stands for an I/O error whose outcome is unknown, which a real store can produce, so it deserves a test path.

The uncertain case is the delicate one. The meta seam probably maps such a failure to OSTREL_ERR_FS_UNCERTAIN, though the exact mapping is something I still need to check. In commit_txn, the error branch still resets the pending ids and committed flags, and it still marks the transaction failed. When the error is uncertain, I also reset txn->appender. The revision may exist and reference those bytes, so they must not be dropped. If the revision does not exist, no mark covers the bytes and the store's next writer discards them. The header comment gains a fifth point saying the handle takes no further writes after this error. Enforcing that probably belongs in in_writer or the metadata layer, and I need to confirm it is really enforced there, not just documented.

Other pieces move with this. ostrel_fs_content_files leaves this file, since listing pack files and their lengths is the content store's concern. I must make sure its callers, such as backup, still find it wherever it ends up. In the content code, load_content reads through the snapshot. The empty contents (id 0) now carry the legacy flag matching the repository's format instead of always false. The verifier reads revision properties and directory views through the seam too.

Tests should pin down that every existing fault point ("upload-chunk", "commit-locked", "commit-written", "revprop-written") still fires through the new hook and still rolls back cleanly. A hook failing at "commit-point" should make the commit return the uncertain error, and a later write on the same handle should be refused. A fresh handle should then see either Y or Y+1, and if it sees Y+1, that revision's file contents should read back intact.